Building row values with AllocateAndCopyColumnValue fails today when a column's type code is 0 or above 22, so a row containing a column of a type the dictionary does not know cannot be built at all. Such a column should simply hold NULL, with the call succeeding and storing nothing, so the rest of the row still loads.

Today MakeValue returns VELMORA_FAILURE straight away for ValueKind::Unknown, whatever the converter. For ValueKind::Unsupported it falls into the Decimal/Binary branch and fails there when the converter is the full one. The header therefore documents failure for code 0 and codes above 22, with *value null and *length 0. The narrow converter, ConvertStringToColumnValue, has a different job (defaults, criteria and database results), and it must keep failing for codes above 22 while still taking code 0 as the given bytes.

So I handle Unknown and Unsupported together at the top of the switch. For the full converter I log at trace level and return success, leaving *value null and *length 0. For the narrow one I keep the failure for Unknown and fall through to the existing bytes path for Unsupported. I am not making both converters lenient, because criteria on an unknown type should still be rejected. Both comments need updating. A test should check that the full converter succeeds with null and 0 for code 0 and for 23. It should also check that the narrow one still fails above 22 and still accepts code 0.